When an image run is killed while it writes, for example by SIGKILL, it should leave nothing that gets in the way later. The next run into the same output should clear up what the killed run left and write an image identical to one from a run that was never interrupted. It must not touch the user's own files, even ones whose names look like temporaries. While a run is still alive, a second run into the same image should be refused with exit code 2 and told which process is writing. An output path that is a FIFO or another non-regular file should also be refused with exit code 2 and left as it is.

The image command's tests now check only one refusal with exit code 2: an input that is no disc, with and without `-o`. They say nothing about an interrupted run, about two runs aiming at the same output, or about an output path that is not a regular file. Those are the cases I want covered. A half-written image left under its final name, or stray temporaries piling up beside it, is the kind of failure a user only finds much later.

The foundation code is gaining the pieces for this. `SpecialFileKind` describes what a non-regular path is, such as "a FIFO (named pipe)". A lock record holds "PID WORK\n", the holder's process and the name of its work file in the output's folder. The image command probably needs to use both: take the lock beside the image, record its work file, and on start remove a dead holder's work file. That wiring still needs a look. This test file has to pin down the behaviour from the outside, by running the binary.

The hard part is killing a run at a known point in the middle of writing. Sleeping and then killing is a race. I can instead fork and set `RLIMIT_FSIZE` to a chosen byte count in the child. The child calls `PTRACE_TRACEME` and execs the program. The kernel then refuses the first write past the limit and raises SIGXFSZ. Because the child is traced, it stops as that signal is delivered, before the default action runs. The parent waits through the stops. The first SIGTRAP is the exec's stop; there I set `PTRACE_O_EXITKILL`, so the child cannot outlive a crashed test. Any other signal is passed on. If the process ends before reaching SIGXFSZ, the helper returns -1 and the test asserts on that.

I choose a limit of 1 MiB. The image holds the fixture's stream file from 768 KiB on, so this point falls inside it. The work file should then be exactly 1 MiB. While the first run is stopped and still alive, a second run must exit with 2, and its error must contain "another run (process N) is writing it" with the stopped process's id. Then I SIGKILL the stopped run and check that it died of SIGKILL. After that, the output folder must hold the lock file and exactly one work file starting ".movie.iso.vexilla-part-", besides two user files I planted beforehand. One of those is named like that prefix with its own suffix, so only a recorded name may be removed, never a pattern match.

The next run must succeed and leave only the image plus the user files, each still containing its single 'u'. So the lock file is expected to be gone after a clean finish. The image must also equal, byte for byte, one written fresh to another path. That is the real claim: leftovers never leak into the result.

For the FIFO, I extend the existing refusal test and rename it to cover everything that cannot be imaged. I use a minimal disc folder holding only a `BDMV/index.bdmv`. The run must exit with 2 and name the path followed by ": this is a FIFO (named pipe), not a regular file". Afterwards the path must still be a FIFO. The check probably has to come before anything opens the output, since opening a FIFO for writing would block or replace it.